When a picture is opened from a file manager, so that the program is started or asked to open it, nothing happens with it today. The user then has to find the same file again in the Decode dialog. The picture should instead be offered straight away for decoding: the Decode Bitmap dialog should open with that file's name already filled in.

At present `frmMain::RunDecode()` takes no arguments. It opens `GetOpenName` titled "Decode Bitmap" with `mDefaultDir` and the bitmap filter, so there is no way to propose a file. I am giving `RunDecode` a proposed name, which it passes on to `GetOpenName`. I am also adding `OfferToDecode(path)` on the main window as the entry point for a file passed in from outside. The alternative is to decode the file directly without a dialog. I prefer showing the dialog: the user still confirms, and the user still supplies the password and offset the normal way.

One edge case matters. A cancelled dialog can still return the proposed name while leaving `chosenName` empty. `RunDecode` must therefore treat an empty `chosenName` as a cancel, not just an empty result. The test calls `OfferToDecode` with carrier.bmp and cancels the modal. It checks that the title and the `fileNameEdit` text read "Decode Bitmap|carrier.bmp", which proves that the bare file name, not the full path, is prefilled. The launch-argument wiring probably needs a look as well.